Image names in skins are already kept inside the resource folder. The skin folder a window names and the skin XML files the dialog builder loads are not checked that way. A name with ".." parts or an absolute start can reach files outside the resource folder. Skins arrive with updates, so such names should be refused, and reported where that helps.

Today the paint manager has a local SkinImagePath. It turns '\' into '/', refuses any part that is empty, "." or "..", which also covers an absolute start, and only then joins the name to the folder. WindowImplBase::OnCreate and CDialogBuilder::Load do only the separator swap and JoinPath, so "..\..\x" walks straight out. Rather than copy the loop twice, I'll move it into the path helpers next to JoinPath as PathBelow. The image lookup, the window and the builder can then share it. *path must stay untouched on refusal. Folders need a variant: an empty name means the folder itself, and one trailing separator is allowed. A NameOf argument that defaults to kFile does that.

In OnCreate I'll log a refused skin folder and fall back to the resource path itself. Load logs and returns false, but it still accepts a caller's own absolute path that starts with '/'. Tests should pin down both separators, "..", "./", "//", a trailing '/' on a file, an empty name, and the folder cases. The builder test should show that an absolute path still loads while escaping relative names fail.